The stop-condition feature on page six is woven through the main dialog. The dialog owns the page widget, the stop conditions, an "armed" flag, their retranslation and the code that starts a conditioned run, all alongside its own run handling. That makes the dialog harder to follow and the stop-condition behaviour hard to test on its own. I want page six and its stop conditions to be one self-contained piece that the dialog only wires up. Users should see no change: starting from page six, stopping, runs that end by themselves and the reason shown must all behave as today.

Today MainDialog holds a CapacityPage pointer, a StopConditions member and an m_stopsArmed flag that records whether the run was started with the stop conditions. It also has initCapacityPage, retranslateCapacityPage and startConditionRun, which probably live in maindialog_capacity.cpp. The language switch calls retranslateCapacityPage directly, and capacityPage() simply returns m_capacity. All of the page's state, its evaluation and its labels therefore sit inside the dialog.

I'll move the page, the conditions and the armed state into a controller object that owns the CapacityPage. It reports back through startRequested, stopRequested, conditionMet and tip signals. The dialog keeps what only it can do: runStart, runStop, m_stats, m_runStartMs and m_endReason. On a start request I call runStart, then arm the controller and refresh the run display. A stop request calls runStop only when m_plotting or m_runResumable is true, so pressing stop while idle stops no run, and then disarms. conditionMet stores the reason in m_endReason before calling runStop, so endReason() reads correctly once the run ends. runStatsStarted clears m_endReason, so I need to confirm that runStart does not clear a reason that was just set.

runStatsRecorded feeds the controller once per newly appended sample instead of only the latest one, so a condition can't skip over a sample. After that, checkRun gets the stats, whether a run is live, the elapsed run time and the chart timer interval, probably for time-based limits. capacityPage() becomes out of line and forwards to the controller's page, so existing callers keep working. The header drops the stopconditions include and forward-declares the controller, and showLanguage calls the controller's retranslate. Tests should check these points:
- a start from the page arms the controller;
- a stop request while idle never calls runStop;
- a met condition sets endReason and stops the run;
- capacityPage() still returns the page;
- switching language retranslates it.